Several test fixtures build the same single-colour 8-bit bitmap by hand, repeating the same field-by-field setup of the layout each time. Test code should have one shared way to get a plain w×h bitmap of a given colour, so fixtures stay short and consistent.

Today each fixture fills a BmpLayout itself: width, height, bitCount of 8, a two-entry palette of white plus the wanted colour, and pixel bytes all set to index 1. The result then goes to MakeBmp. One fixture writes it to a file. Two others pass it to ReadDib with sizes 600×400 and 800×600, and those two size the bits as plain w*h. That only works because both widths are multiples of 4. The file-writing fixture pads each row to four bytes with (w + 3) / 4 * 4. That padded form is correct for any width, so I use it in the shared helper, next to MakeBmp and ReadDib in the header.

The helper takes w, h and an 0xRRGGBB colour and returns the bytes. Each caller then keeps its own sink: writing to a file or calling ReadDib. For the two ReadDib fixtures the bytes should be the same as before, since their widths need no padding. A check worth having is an odd width such as 5, to confirm row padding comes out right and ReadDib still returns nonzero.